The loudness meter's measurement path should carry the K-weighting, squaring and bin summing at higher precision than float. Results then track a plain stage-by-stage filter closely instead of sharing its float rounding. Reporting of non-finite input should follow what the result actually uses. A sample whose K-weighted square is beyond float range counts, even alone. Large but representable values do not count, and neither does a sample in a trailing partial bin. Feeding a track block by block must give exactly the whole-buffer results, integrated loudness included, however the blocks are sized.

Today the test for the one-pass loop demands that `getMaxShortTermLoudness` equal, bit for bit, what `plainMaxShortTerm` gets by running `KWeightingFilter` stage by stage over the whole buffer. That ties the meter to float intermediates: each stage rounded to float, squares in float. I want the meter to keep double from input sample to bin sum. Once it does, exact equality with the float reference is the wrong claim. The honest check is agreement within a small tolerance, and 1e-4 LU is far below anything audible. I also want to rename the test from "Equals" to "Matches" so the name stops promising bit-exactness.

Moving to double changes what "non-finite" means. A K-weighted value near 3.8e19 squares to something a double holds easily, but float cannot. The meter's results are floats, so such a sample should still be reported. A value near 7.7e18 squares to about 5.9e37, which float can hold, so it must not be reported. Input of 2.5e19 and 5.0e18 probably produces those filtered values, and the two cases bracket the threshold from both sides. I need to look at where the meter checks finiteness. Probably the check belongs on the bin sum as it leaves double, not on the raw input.

A related question is which samples count. A sample inside the last 100 ms, which never completes a bin, takes no part in any loudness value. Flagging it would warn about something that did not affect the result. I'll lengthen the test buffer to 4.05 s so there is a trailing partial bin. A NaN at 4 × 48000 + 100 then lands in a bin that never closes and should leave `hadNonFiniteSamples` false. Each case gets an expected flag and a sample position instead of always expecting true at sample 48000.

The flag must also behave the same when the meter is fed in blocks. With 2000-sample blocks at 48 kHz, the bin holding sample 48000 only completes two blocks after the one containing the sample. So the report has to come from bin completion, not from the block that happened to carry the bad value. I'll feed the same buffer as views into it, using the `AudioBuffer` constructor that wraps existing channel pointers with an offset, and expect the same flag.

For block equality the current cases are too kind: three fixed sizes, and only the short-term maximum and window start are compared. I want 22050 Hz, whose 2205-sample bins have odd length, plus 96 kHz. Sizes should be odd (3, 7), sit just around a 44.1 kHz bin (4409, 4410, 4411), run large (32768), and vary randomly from 1 to 9000 under a seeded generator. Tiny fixed sizes at rates above 100 kHz only cost time, so I'll skip sizes below 5 there. Integrated loudness must match the whole buffer exactly too. A guard that the whole-buffer integrated value is above −300 keeps that comparison from passing on two silent sentinels.

Building blocks as views instead of copies drops the per-block allocation and copy. It also exercises input pointers that do not start at the beginning of the underlying channel data. `getArrayOfReadPointers` returns const pointers, and the wrapping constructor wants non-const ones, so a const_cast is needed. The block itself stays const and is only read. The tests should pin down three things: double-precision agreement with the reference within tolerance, the float-range threshold for reporting together with ignoring the trailing partial bin, and exact block-versus-whole equality for every cut, integrated loudness included.